Bare numbers like "2.1" in running text are turned into section links even when they clearly count releases. "Versions 2.1", "zsh 2.1", "(Debian 2.1)", "Debian GNU/Linux 2.1" and "zsh 2.0 and 2.1" are all linked. These should be left as plain text. Real references must still link, including "see question 2.1" in a FAQ and "Sections 1.1 and/or 2.1".

Today the only word before the number that stops a link is one of a small fixed list of version words, "Version", "version" and "v", checked by FollowsVersionWord against the single word before the number. So "Versions 2.1" slips through, and any product name ("zsh", "Debian", "GNU/Linux") leads straight to a link. The existing test even asserts that "Versions 2.1 and" and "the conversion 2.1 and" link, which is the behaviour I want gone. The code already has a broader IsVersionWord that includes "versions", "release" and "revision", and IsProductName, which rejects section words and function words. So I rely on that classification rather than extending the fixed list, and drop the old list. A number after any name or noun is left alone, and so is the second number of a pair led by a name, as in "zsh 2.0 and 2.1".

That makes the section-word and joining-word lists carry the weight of keeping real links. I add "question"/"questions" so FAQ references survive, and "and/or" as a joiner so "Sections 1.1 and/or 2.1" still links both numbers. The tests need to pin both sides. Names in either case, names with a slash, a noun, "Versions" and a pair after a name all stay untouched. Still linked are "see", "Section", "described in", "is", "the", "see question" and the bracketed label "(v)". I still need to check how BareWord treats brackets, so that "(v)" is not read as the version word "v".